When the desktop session ends, by logout or shutdown, the main form's list is not reliably stored. The window system may disappear before the window can be closed, or the session may ask programs to save their work right away. The user's list should be kept in both cases. The form must unload only once, however many shutdown paths fire.

Today Form_Unload runs only from closeEvent. closeEvent guards it with m_state: Loaded moves to Unloading, then to Unloaded, and the cancel flag is ignored. The only other way to keep work is beforeFatalError, which guarded() calls when a handler throws while the form is Loaded. At session end neither path is taken. The window system can go away with no close event, and a session save request has no hook into the form. frmMain's SaveSettings therefore never runs. I will move the body of closeEvent into a private runUnload. closeEvent and a new public unloadWithoutWindow both call it, and the m_state check makes the unload happen once, whichever path comes first. I will also rename beforeFatalError to keepWork, because frmMain's override already does exactly what a session save needs. A public keepWorkNow calls it only while the form is Loaded, so the form stays loaded and visible. frmMain's override and its comment change to the new name. Startup wires this up through a session-end helper next to closeOnTerminationSignals.

The test should call keepWorkNow and check that the stored width appears and that the window is still visible. It should then call unloadWithoutWindow twice, close the window, and call keepWorkNow once more. The store should end up with exactly two stores' worth of writes: one from the session save and one from the single unload.